The engine's identifiers are mostly French (the reading state, the model and its records, the pass functions, the per-field counters, the control-panel IDs), while the rest of the project and its tests are written in English. Newcomers have to translate names like epoux, nbErreurs or Passe3 before they can follow the link-resolution and checking code. I want the engine's public names in English and consistent with each other, with no change in behaviour: the same messages, counts, panel fields and results for any GEDCOM file.

This file resolves cross-references after pass 2, checks links in pass 3, adds missing spouses and fills the count fields. Today ResoutCodes turns each individual's famc number into a union index and each union's epoux and epouse numbers into individual indices. It reports a missing family with "erreur code parent" and counts added spouses in nbAjoutes. Passe3 walks level-0, FAMS and CHIL lines through the queued Verifications helper. AjouteConjoints gives the missing spouses new indices after nbIndividus, and AfficheComptes writes the counters into the panel. The logic is sound; the names are the problem. They come from a French vocabulary, while the tests and the rest of the project use English.

I'm going to rename throughout and not touch the control flow. Lecture becomes ReadingState, GedcomFichier becomes GedcomModel, GedcomIndividu and GedcomUnion become Individual and Union, and the fields become husband, wife, sex and famsCount. The loose nb* counters on the model go into a counts member: counts.individuals, counts.unions, counts.errors, counts.added and so on. The model's reset then clears them all with one counts = {} assignment and no longer lists each one. That means the header has to define the new member and a header rename is needed (gedcom.h to model.h, lecture.h to reading_state.h). The model source is updated with them. The lookup helpers become UnionIndex and IndividualIndex, the record kind enum becomes RecordKind with kIndividual, kUnion and kOther, and the line helpers become SplitWords, IsNeitherTag, TagIs and Value.

I'm keeping every message string exactly as it is: "maxunion %d, maxenfant %d", "ajout \xC9POUX(%d) %d", the "erreur FAMS" and "erreur CHIL" texts, and "%d INDI ajout\xE9s". They are user-facing output, and the tests assert them literally, so translating them would be a behaviour change and not a rename. The sex checks also stay as they are: 1 for a husband and 0 for a wife, and when a FAMS line is checked, the husband slot is chosen when sex is 1. The file-internal names in the anonymous namespace, such as Attente, cible and Premiere, and locals like genre and mots, I leave for now. The scope is the names other files see, plus the fields I'm already editing, such as proprietaire becoming owner.

One edge case is the prefetch in the Chil path. It has to point at individuals[cible].famc after the rename, because VerifieChil reads that field. The fixed message buffer in the queue entry changes its size constant name (kMotMax to kWordCapacity), but the std::min against sizeof a.mot stays, so messages are still truncated the same way. In AddMissingSpouses the guard a < counts.added and the numbering from counts.individuals must stay as they are, or added spouses would get different indices.

Beyond the header and the model source, the ctl identifiers change together: kNaissanceDate becomes kBirthDate, kDebutDate becomes kUnionStartDate, kFinDate and kFinLieu become kUnionEndDate and kUnionEndPlace, and kErreurs becomes kErrors. The conversion tests need the same renames, along with ConvertitSource, ResultatConversion, FinConversion and ArbreSSZ. Renamed lines in the ShowCounts table and the owner comment will lose their alignment, so I'll run the formatter afterwards. Any other caller of Passe3, ResoutCodes, AjouteConjoints or AfficheComptes still needs a look so the whole project builds.

The existing conversion tests are the right guard, because the assertions should not change. Only the identifiers they reference should. A consistent family should still report only the summary messages, give 3 individuals and 1 union, and resolve famc and the spouse indices the same way. The panel fields should show "0" for the union end date and place and "0" errors, and the line counter should still show 25 for pass 3. The no-individual case should still end with its dedicated outcome. If all of these pass unchanged apart from the names, the rename kept the behaviour.